The app's log messages about reloading playlists still say "iCloud". The storage may not be iCloud, so the wording is wrong. Reword these messages to speak of "the cloud folder". Log text should describe the actual storage, and tests match on this text.

In AppState::reloadPlaylistsFromiCloud, the code calls m_playlistLibrary->load(). On success it logs "Reloaded playlists from iCloud (%1 playlists)" with the playlist count. On any exception it logs "Failed to reload playlists from iCloud: " followed by describeException. Other messages are being reworded to "the cloud folder" as well: the watcher's "Started watching…" line and the fallback line "Cloud folder requested but unavailable…". This file should match them. I will change only the message text. The method name, its catch-all behaviour and the count argument stay the same. Renaming the method would touch more callers and settings than a wording fix needs.

Tests assert on exact log lines. The expected text becomes "Reloaded playlists from the cloud folder (4 playlists)". That covers both the positive check after a new file appears and the negative check after watching stops. Those expectations must change together with the message, or the tests will fail.